Archive directories hash entry names with a function anyone can compute. An archive whose file names are picked to collide can pile every entry into one probe run, so opening it and each lookup slow down badly. Each directory's hashing should be unpredictable from outside. Lookups and insertion-order iteration must return exactly what they return today.

ArchiveDirectory keeps its entries in an open-addressed table. Each key's probe starts at a slot picked by a hash that is the same for every directory and every run. Archive names come from whoever built the archive, so a set of names that share a home slot is easy to prepare in advance. Every insert and Find then walks the same long run. Picking a new fixed seed would not help, because it is still a constant anyone can read. Moving to a tree would change the structure the rest of the class is built around. I'd rather keep the table and give each directory a key of its own, drawn in a new constructor and held as two 64-bit words in key_. The hash then mixes that key in, probably with a keyed hash suited to a 128-bit key.

Every path that computes a home slot has to use the same key: the batch commit, Reserve and any regrowth, and Find. Otherwise entries go missing. Contents must not depend on the key. The rule that the first of equal keys in a batch wins, and the insertion-order visiting, should both stay as they are. An empty directory still draws a key, which is harmless. I'll expose HomeSlot so a test can observe the key's effect. The test fills two directories with the same 5000 names and checks that both find every name at the right offset. It also checks that more than 4000 of the names start their probe at different slots in the two directories.